Dialogs that use the flat speed-style buttons cannot be answered from the keyboard: Enter does not press the OK button and Escape does not press Cancel, as they do in ordinary desktop dialogs. Since these buttons never take the focus, the keys do nothing. Dialogs should react to Enter and Escape the usual way.

TKVButton derives from TSpeedButton and its constructor only sets it flat. A speed button never gets the focus, so nothing routes Enter or Escape to it, and it has no Default or Cancel notion the way a push button does. I'm giving it its own FDefault and FCancel flags with accessors in the header, and a CM_DIALOGKEY handler in the constructor. The handler ignores the key if Shift, Ctrl or Alt is held, or if the button is disabled or hidden. Enter clicks only when the button is default and the focused control is not a TButton. A focused push button should keep Enter for itself, as desktop dialogs do. Escape clicks when the button is cancel. After Click, setting m.Result to 1 marks the key as handled. This needs the StdCtrls header for TButton.

Tests should check several cases. Enter clicks a default button. Enter is left alone while a TButton has the focus. Escape clicks a cancel button. Modified keys, disabled buttons and hidden buttons do nothing. Separately, the icons form acts as a drop-down. It needs Escape to close it with KeyPreview set, but only when no modifier is held and cbPivotStates is not dropped down. Otherwise the combo's own Escape would close the whole form.